The C interface gives hosts no way to ask which times the library's run of the reference (as the model) reports at. The tool therefore builds its own grid of equal steps, decades and instants, and that grid differs from the library's. It should read the library's own series through the C interface, so the tool's table and answers match what the library's other hosts see.

Today referenceReportTimes in the tool builds its own list. It takes 0, the comparison instants before the end, 20 s, 100 equal steps and 10 points a decade over six decades below the end, then sorts and de-duplicates. The library's run uses a different grid; the new test expects 200 steps of 36 s and 20 points a decade from 1 ms for a run to 7200 s. So the two copies disagree. Copying the library's rules into the tool again would only drift later. I'd rather export the library's list through the C interface, probably reusing its existing modelReportTimes, and have the tool call it.

The call follows the usual row pattern. A null array with a count of 0 asks only for the size. Otherwise it copies min(count, maxCount) values and always returns the full count. checkRowArguments refuses a negative maxCount or a missing array. A non-finite end is refused with VORL_E_INVALID_REFERENCE_END_TIME, and guarded returns 0. An end of zero or below should give the single time 0. The tests should pin down the size query, a strictly increasing series from 0 to the end with each mark and step exactly once, a short copy that leaves later slots untouched, and each refusal code. The tool's table test should then compare its times with the library's.